A household's stored children marker can disagree with the children's names actually on record, whether it was written by an earlier build or by hand. The lists then differ on whether the household has children. The marker should be brought into line with the names when the program starts, so every list agrees.

Once the start makes each household's childflag agree with its Children row, a flag with no names behind it is corrected. The STALE household in the new start-up test, stored with flag 2 and no Children row, comes out at 0. The picker tests here set childflag to 2, or to 1 for the Brown couple, but never store a Children row. After the healing they would lose the "AND FAMILY" lines and the child-mode filtering they assert.

I will not weaken those assertions. I will make the fixtures honest by storing a Children row next to each household whose flag promises children. The with_children lambda must capture this to call store_children with r.keyname. I store names in the slots after the first, which is left blank: two names for flag 2 and one for flag 1. The start-up test shows a blank and a space-only slot being skipped, so gaps probably don't matter. The print-command fixture needs the same row, and the start-up test pins the healing itself.